In "-" pipe mode the tool reads one page from standard input, but a closed, unreadable or non-blocking stdin is not reported as such. It may be taken for an empty page and rewritten. Any failure to read stdin should be reported on stderr with a file-failure exit code, and nothing should be written to stdout.

Right now rewritePipe opens a QFile on stdin and on stdout together. If either open fails, it returns ExitFileFailed without saying anything. Otherwise it passes in.readAll() straight to rewritePipedPage. readAll gives back whatever it got, so a read error, or an EAGAIN on a non-blocking descriptor, looks exactly like the end of the input. The result is that a partial or empty page is rewritten and printed as if nothing went wrong. A closed fd 0 is also a problem, because by the time this code runs something else may already have reused that descriptor.

So I check standardInputWasOpen(), which records the state at startup. Then I read fd 0 with readWholeInput, which handles EINTR, polls on EAGAIN, and hands back the strerror text when it fails. When reading fails, I print the reason with a "nothing was written" note and exit with ExitFileFailed before stdout is opened. stdout keeps its existing QFile path. Tests should cover a closed stdin, a non-blocking pipe, and plain input, and confirm that stdout stays empty in the failure cases.